The help viewer draws its page text hard against the window edges, so help topics look cramped and are harder to read. Give the page a comfortable margin inside the viewer window, so that help reads like a proper page and looks right when captured for documentation screenshots.

Right now HelpViewer, a QTextBrowser, sets its object name, window title and size from kViewerSize, turns off automatic link opening and routes anchorClicked to FollowLink. It never touches the document's layout, so the text lies against the frame. The clean fix is to give the QTextDocument a margin once, in the constructor, through document()->setDocumentMargin, using a named constant beside kViewerSize. I prefer that to padding in each help page's HTML or stylesheet, because it also covers the generated ReportPage and any topic. One thing I still need to check is whether loading a new source keeps the same document object. If it swaps the document, the margin would be lost after navigation.

I am updating the F1 help test as well. It now checks for "Get and copy" in the topic text instead of "Copy mode". It also waits until the viewer window is exposed and saves a grab of it to the screenshot directory. That way the margin can be judged by eye, which a plain text assertion cannot do.